The words that tell us an archiver's line is only a follow-up ("Error is not recoverable: exiting now", "Child returned status"), or that a password was wrong ("incorrect password", "Wrong password?"), are hard-coded in the session code. Meanwhile, everything else we know about each tool's output lives in the per-tool word table. So adding or fixing a tool means editing two places, and the session can't tell which tool a phrase belongs to. The session's behaviour should stay exactly as it is, but these phrases should be listed per tool alongside that tool's other words.

Today the per-tool table, toolWords(), lists each tool's program name, its warning statuses and its notices. noticeIn() scans every tool's notices for a line. Two other judgements still live in the session code as free functions, isFollowUp and isWrongPassword, and each holds its own fixed phrases. I want those phrases in the table too. The tar entry gets the two follow-up phrases, unzip gets "incorrect password", and 7zz gets "Wrong password?". That keeps knowledge of each tool's speech in one row instead of scattered across files.

I give ToolWords two more vectors of plain const char* and not Notice entries. These phrases carry no meaning text, and they must not count as notices, or noticeIn() would start matching them. Because the struct is aggregate-initialised, every row now has to spell out two more braces, even the empty ones for bzip2, gzip, xz, lzop and unrar. Otherwise it would rely on implicit value-initialisation, which some compilers warn about with missing-field checks. The two public functions share one search through a helper that takes a pointer to member. That is simpler than writing the same nested loop twice. Like noticeIn, the search ignores which tool produced the line, which matches what the session does now: it checks every phrase against every line. The header declares isFollowUp and tellsWrongPassword. The session calls them through the arkive namespace and drops its local copies, and its contains() check becomes a plain find. That should give the same substring match, though the empty-string edge does not arise since no entry is empty.

A test should check that each of the four phrases is still recognised inside a longer line. It should also check that an unrelated line and a notice phrase such as "trailing garbage ignored" are recognised by neither function. Finally, it should check that a line continued onto the last message still sets wrongPassword when the joined text holds the phrase.